All user-facing strings live in one shared header, core/UserTexts.h, so every module and test includes texts it never uses. Their naming is also mixed: some accessors are PascalCase, others camelCase. I want each module's texts owned by that module and named consistently, so the encoding code and its tests depend only on encoding texts.

Today the encoding batch test includes core/UserTexts.h to reach EncodingTexts. It builds its expected status strings from EncodingTexts::message(...) for Rec2 and from EncodingTexts::Failed() for Rec3 and Rec4. Other files reach EncodingTexts, RecorderTexts and CommandTexts through that same catch-all header. The catch-all header couples every module to every other module's wording, and the PascalCase accessors clash with camelCase ones such as CommandTexts::encodeSynopsis and EncodingTexts::message.

I am splitting the header per module and making the accessor names consistent at the same time. That means encoding/EncodingTexts.h with failed(), ok(), cannotRename(), cannotCreateFolder(), notInCatalogue(), lameVersion() and the command synopsis and description. Every caller has to move in one step: EncodingBatch, EncodingList, TargetName, LameTrackEncoder, CommandLine and the encoding tests. Files that used TextTable only through the old header now include core/TextTable.h directly. The message enum keeps its values, such as BadHeader, WavMissing and Deleted. This test should keep checking the same status strings, with only the accessor spelling changed, so it confirms the texts themselves stay the same.